The test helper that describes a WAV file to fabricate is called TWavSpec, and its loop variable is called spec. The name reads as if it were the player's own specification of a supported format, when it only describes the shape of a throwaway file that a test builds. It may also collide with a similarly named type elsewhere in the project. Please rename the helper so that readers are not misled about what it is. The tests should behave exactly as they do now: every case builds the same bytes and expects the same result.

Today the test file defines a small struct, TWavSpec, with fields for the format tag, channel count, sample rate, bits, data and declared data length, plus an Extensible flag. MakeWav takes one of these and builds a byte string. It writes a format chunk whose tag is 0xFFFE when Extensible is set and the plain Tag otherwise, then the channel count and the rest. The struct is used throughout. The table-driven WavTest case builds variants such as stereo24, lying, odd, extensible, alaw, adpcm, twelve, noChannels, slow and float64. The AlsaSoundTest cases build a, b and lying to check sample-exact playback, and an adpcm file to check refusal.

The problem is only the name. "Spec" suggests a specification of what the player accepts, which is the opposite of how these objects are used. Many of them are deliberately malformed or unsupported inputs. The helper describes the shape of a file on disk and nothing more. Renaming it to something that says that, TWavShape, makes each test read plainly: build a file of this shape and see what the player does with it. It also probably frees the "spec" wording for any real format description in the player code, so the two are not mixed up when reading test failures or searching the code.

I could leave the type alone and only add a comment, or put it in a nested namespace so that any clash goes away. Neither removes the misleading reading at each use site, and the namespace adds noise to every declaration. A plain rename is mechanical, stays inside the test file as far as I can tell, and changes no behaviour. I will still search the project for other references to TWavSpec before I rename it, in case a shared test header or a second test file uses it.

The structured binding in the playback loop is named spec for the same reason, and it is passed straight to MakeWav. I will rename it to shape so that the loop matches the type. Nothing else in the loop changes: the names a.wav, b.wav and lying.wav are the same, and so are the Write call, the failure message built from the name and LastError, and the comparison of the sink bytes against the concatenated Data fields.

The edge cases here are just things to keep exactly as they are. The field defaults stay the same: Tag 1, one channel, rate 8000, and Extensible false. The declared data lengths on the lying variants stay the same, 0x7FFFF000 in one test and 0x7FFFF0A0 in the other. The odd variant keeps its half frame of three bytes at the end. I will not reorder or touch any field, because MakeWav's output must stay byte-for-byte identical.

No new test is needed. The existing cases are what pins this down. They should compile against the new name and pass exactly as before, and the sink comparison in the playback test in particular confirms that the samples played from the generated files have not changed.